In the last-price inquiry window, the period fields do not behave like the date fields in our other windows. Someone typing a period should see exactly what they typed. A date that is not a real calendar day, such as 31/02 or 29/02 in a non-leap year, should be refused with "Tanggal tidak valid !", and the caret should stay in that field. A period whose end comes before its start should be reported at the end field with "Tanggal akhir sebelum tanggal awal !". In either case, "&Tampil Data" must show nothing and "&Cetak" must print nothing, so no report goes out with a wrong period.

The test for the last-price inquiry, TFrDaftarHargaTerakhir, looks up its period fields as QDateEdit children named DateEdit1 and DateEdit2. It only ever sets dates on them programmatically, with setDate. So nothing checks what happens when a user types a period by hand. A stock QDateEdit edits by sections, and it probably corrects or blocks an impossible day instead of reporting it. Whatever the window ends up querying, it is not what was typed, and no message says so.

The other windows that are getting the same treatment use a shared date field from widgets/dateedit.h. Those are the payment list and due-date ledger, the period reports and the purchase header. That field keeps the typed text until focus leaves, then refuses an impossible day with "Tanggal tidak valid !" and keeps the caret. I want the inquiry to use that same field rather than put custom validation on top of QDateEdit here. That keeps the wording and the focus behaviour the same across the application. So the window code has to create widgets::DateEdit under the same object names, DateEdit1 and DateEdit2. It also has to check the period before "&Tampil Data" (BitBtn1) and "&Cetak" (SpeedButton2) do anything. I still need to look at how those two handlers currently read the dates.

The test has to move with this. The existing test that sets 1 to 31 March 2007 should find widgets::DateEdit instead of QDateEdit and keep its expectations. I swap the QDateEdit include for the widget header, and I add QPushButton because the new test reaches the buttons directly.

The new test should drive the window the way a user does. It activates the window, focuses DateEdit1, types text, and presses Tab. If the first date is accepted, focus must land on DateEdit2, where the second date is typed the same way. Then it presses Alt+T and Alt+C against the button objects, and collects whatever reaches the preview. I want four cases. The first is 31/02/2007 typed as the first date, where the caret stays on DateEdit1 and the second date is never typed. The second is 29/02/2007 as the last date; 2007 is not a leap year, so the caret stays on DateEdit2. The third is a backwards period from 31/03/2007 to 01/03/2007, which names the end as before the start with the caret on DateEdit2. The last is a normal forward March period.

In the refused cases I won't fix the number of messages. The Tab and both buttons may each say it again, depending on how refusal and refocusing interact. So I only require at least one message, with every message equal to the expected text. Beyond that, focus must sit on the expected field, the partner model must have no rows, and nothing may be printed.

In the forward case there must be no messages at all. The grid must list S1, S2 and S3 in the first column, and the printout must contain "Periode : 01/03/2007 s/d 31/03/2007". That last check proves the typed period, not some fixed-up one, is what reaches the report.